The record-splitting logic, which cuts the bytes of a record file into whole fixed-size records, is written out several times. It lives in a fuzz-test helper, in the store's own reader, and in a few unit-test helpers. These copies could drift apart. I want one shared implementation in the store that the fuzzers and the tests use, so they check the same splitting that production code does.

Today the fuzz support header defines a template, WholeRecords, that walks the input in steps of Record::size and copies each whole record's Bytes. RecordsOfBytes in the store does the same loop but decodes each record with FromBytes, and it takes a const std::string&. Separately, the user and patient test helpers each carry a memcpy loop of their own. All of them stop while at + Record::size is no larger than the input size, so a trailing partial record is dropped. Keeping one loop in the store means the fuzzers exercise production splitting rather than a lookalike.

I'll move the raw-bytes splitter next to ScanRecords as WholeRecordBytes, taking std::string_view. RecordsOfBytes will be rebuilt on top of it and switched to string_view, so the fuzzers can pass their views directly. Then I'll rename the calls in the three fuzzers and replace the test loops with RecordsOfBytes. This also drops their cstring includes and adds the RecordFile header. Tests should still pin down that a truncated tail is left out and that an empty input yields no records.